The test that checks temporary names for long file names builds its inputs by pushing onto a vector and appending characters in separate loops. That makes it hard to see which names are tested. Tidy it so each input name is visible at a glance, with no change to what the test checks.

Right now the test in TemporaryNameFitsANameAndCutsNoCharacter fills a std::vector of names. It then pushes "a" and appends the two-byte é 124 times to make a 249-byte name, and pushes "ab" and appends the three-byte CJK character 82 times to make a 248-byte name. Each append uses names.back(), so the reader has to trace mutations to know the set of inputs. I'd rather list all four names inline in the range-for. A small local lambda, times, appends a string n times to a starting value and returns the result, so each multibyte name becomes one expression. The one comment can cover both: 249 bytes where a cut at 200 falls inside a character, and 248 bytes.

The inputs must not change. They stay "short.txt", 250 'n', "a" plus 124 é, and "ab" plus 82 CJK. The inner loop over attempts 1, 2 and 1000 stays as it is, and so do the size check against 255 and the checks after it. The lambda takes its base string by value, so each call builds a fresh string, and the braced list holds std::string values. Iterating by const reference therefore stays valid. The other file's one-line Shape struct is the same kind of tidying.